When orvane cannot find a working display, the line it prints tells users to start it under Xvfb with "xvfb-run -a scripts/run". That path exists only in a source tree, so it is useless to anyone running an installed copy. Two other failures are worse. If QT_QPA_PLATFORM names a platform that is not installed, Qt aborts instead of explaining anything. If a display server accepts the connection but never replies, orvane hangs.

Each of these cases should end with one clear line. That line should name the display or platform and point to DISPLAY, WAYLAND_DISPLAY, -display or orvane --help.

Today `graphicalSessionProblem` does three things in order. It checks `hasGraphicalSession`, works out which displays Qt would try, and calls the matching Wayland or X11 probe on each one. It returns nothing as soon as one display opens. If none opens, `cannotOpenMessage` builds a line that ends with advice to run "xvfb-run -a scripts/run". That advice assumes a checkout, and an installed program has no scripts folder. The ending should instead name what the user can actually set, which is DISPLAY, WAYLAND_DISPLAY or -display, and point to orvane --help. The test that pins `howToRun` needs the same text. `kNoGraphicalSessionMessage` probably carries similar advice, so I need to check that it also names -display and --help and no longer names scripts/.

The probes are a second problem. Each one is called directly and blocks for as long as it takes. A server that accepts the socket and never replies stalls startup forever. I could make the connection itself non-blocking, but libxcb and libwayland do not make that simple. Instead I run the probe on a detached thread and wait on a future for `probes.timeLimit`. A probe that does not answer in time counts the same as a display that cannot be opened. The promise sits behind a shared_ptr so that a late thread can still set its value after the caller has moved on. A thread that stays hung stays blocked until the process exits. That is acceptable because, in that case, the process is about to print its line and exit. The loop still stops at the first display that answers in time, so later displays are never probed.

The third problem is QT_QPA_PLATFORM. When it names only platforms that cannot be loaded, Qt aborts. I could let Qt try and catch the failure, but an abort cannot be recovered cleanly. Instead I list the platforms that are installed before Qt starts. Qt searches QT_QPA_PLATFORM_PLUGIN_PATH, then "platforms" under each entry of QT_PLUGIN_PATH, under Qt's own plugin path, and beside the program, so I search the same places. The application object does not exist yet, so the program's folder has to come from /proc/self/exe. For each file I read the plugin's metadata keys through QPluginLoader without loading the plugin. I lower-case the keys, remove duplicates and sort them. This listing sits behind a `platforms` member of `DisplayProbes`, which lets tests replace it.

Several edge cases follow from this. QT_QPA_PLATFORM can name more than one platform, so I split it with the existing `platformNames`. If any of those names is installed, ignoring case, Qt can go ahead. Only when none is installed does the line name all of them, together with the ones that are there, or say that none is installed. This check runs before the graphical-session check. Otherwise a missing platform such as offscreen, which needs no display, would be reported as a missing display.

Other code has to change with this. `DisplayProbes` gains the `platforms` and `timeLimit` members. The command-line code must fold -platformpluginpath into the environment it hands over, just as it already does for -platform and -display, so that the listing searches where Qt will search.

The tests should pin down several things. Neither the no-session line nor the cannot-open line contains "scripts/", and both contain "-display" and "orvane --help". Probes that both hang produce the cannot-open line once the limit has passed. A probe that answers in time is used, and the next display is not tried. A hung probe in a test must be released at the end so that its thread also ends. The program test should check both the -platform and the QT_QPA_PLATFORM routes. Each should give status 1 and the single platform line, with offscreen among the installed platforms.